Test code that builds spoiled tape recordings repeats the same steps in several places: zero out a stretch of samples by hand, then write the samples through the WAV writer and an in-memory archive. Each test file carries its own copy of this. I want the shared signal helpers to handle both jobs, so tests say what they mean and stop repeating the plumbing.

Today WriteSpoiledRecording works out one bit cell at kBaudFast and its start sample from 1.5 seconds plus 4 * 11 + 3 cells. It zeroes that cell with std::fill. It then builds the file through CMemoryArchive and CWaveWriter at 44100. The byte waveform tests have their own local WaveFile that does the same writer steps and then rounds the samples to 16-bit. I'll add signals::Silence, which takes a start and a length in seconds, and signals::WaveFile, which takes the samples and a rate. Here I'll call WaveFile with no rate, so its default should probably be 44100. The audio/WaveWriter.h and tape/Archive.h includes can then go.

The other test file uses using namespace signals, so its local WaveFile would clash. I'll rename it WaveFileOf, keep its rounding, and have it call WaveFile(x, kRate). The risk is in the seconds-to-samples step. The old code cast each sample offset down toward zero. Silence has to turn seconds into samples the same way, or the silenced span may shift by one sample. A test should still find the same byte spoiled in this recording.